The vine solver decides what each copula family supports (whether it is solvable, whether its rank map is exact, which conditional-inverse chain it uses) by comparing family pointers against a hard-coded list. Adding or changing a family means editing those checks in several places. Each family should describe its own vine capabilities instead, so the solver reads them from the family.

Right now SolvableCopula returns true only for a family pointer equal to Frank, Band, elliptical, Clayton or Gumbel. ExactRankMap is false only for Frank. The tree integrand picks the Gumbel lane path or the Clayton log-u path by comparing against kGumbelFamily and kClaytonFamily, and LogWidth repeats the same pair. I want to move these facts into a vine descriptor on TCopulaFamily, with solved, exactRankMap, chain and vineInverse fields. The chain is an enum TCopulaChain with Inverse, GivenLogU and HeldLogs. The solver then reads family->vine, and a null family keeps the old exactness default.

For Gumbel the descriptor is solved, HeldLogs and vineInverse. Elliptical is solved with vineInverse, and normal gets empty braces because it needs no solve. The defaults need a careful look. exactRankMap is probably meant to default to true, so only Frank turns it off, and chain probably defaults to Inverse. Every family initializer, including Frank, Band, Clayton and minimum-information, has to gain the descriptor. Tests should show that the set of solvable families and the choice of chain come out exactly as the old pointer comparisons gave.